The editor's bottom panel, the MIX pad list in the browser column, and the CTRL automation page are still empty placeholder rooms. The pad-page combo in the top bar also does nothing. I want these panels to be the real views, kept in step with the pad grid's selection. Choosing a page should bring the grid to that page of pads, so the editor becomes usable for per-pad work.

Right now the content component creates `bottomPanel`, `padList` and `automationPanel` as plain `KivRoom`s named "bottom panel", "MIX" and "CTRL". Nothing stops the sample browser from hosting real components, since it already receives the pad list and automation panel as tab pages. I'll change the member types to the real views, built from the processor's params and sampler. The automation view still needs the name "CTRL" set, because the browser tabs probably rely on it. The grid and the bottom panel must stay in sync. I'll give `KivDrumPadsComponent` a plain `IKivPadSelectedCallback*` that it notifies from `padSelected`, point the panel's callback back at the grid, and hand the list the grid. These are raw back-pointers, so the destructor must clear them before `padGrid` is reset. That way nothing calls into a dead grid.

For the page combo I'll add `selectPadPage`, wired to `topBar->padPage.onChange`. It reads the selected id. If the id is below 1 (nothing chosen) it does nothing. Otherwise it computes the first pad as (page − 1) × the sampler's visible pad count. It moves the grid only when the current pad falls outside [first, first + visible), so reselecting the same page keeps the user's pad. A test should screenshot the bottom panel's main, lo-fi, saturation and compressor pages, the automation tab, and the pad list with selection, mute and pan state. It should also restore the state it changed.